Module trace calls from many scanning threads all serialize on one mutex, even when the line is above the configured trace level and gets thrown away. In long runs that use a sink, every line is also kept in memory without end. Unwanted trace lines should cost almost nothing, and lines handed to a sink should not accumulate.

Right now HostTrace takes g_traceMutex before anything else. Only then does it compare level against g_traceLevel, format the message into a 4096-byte buffer, append it to g_traces and pass the stored copy to g_sink. The scanner lets any number of threads call Scan at once, so every trace call from the module contends on that lock, even the ones that are dropped. Formatting also happens while the lock is held. On top of that, g_traces grows forever even when a sink is consuming the lines.

I plan to make g_traceLevel a std::atomic<int32_t> and read it with relaxed ordering. That lets the level check and the vsnprintf happen before the lock is taken. After taking the lock I check the level again, because it may have been lowered in the meantime. Then the line goes either to the sink or into g_traces, never both. I prefer this to a reader-writer lock or a thread-local buffer because the level is one integer and stale reads do no harm.

Anything that writes g_traceLevel or reads g_traces still needs a look. Code that expected lines to be kept while a sink was set will now find g_traces empty. Tests should cover three things: a filtered level records nothing, a sink receives lines without g_traces growing, and g_traces still collects lines when there is no sink.